The key gate's test script and its notes describe a progress window as becoming a target for keys once it is "shown". That is the wrong condition. A window can be on screen without holding the keyboard, and in that moment an Esc, or an Enter or Space meant for its focused キャンセル, has nowhere to land. What matters is whether the progress window has the keyboard and whether キャンセル holds the focus. The script's words, its header comment and the case names should describe it that way, so that the tests check the condition that actually governs where a key goes.

The script runner turns a "wait" step into `rule.waiting(true, …, …)`. The first flag depends on whether the step contains the word "shown", and the second on whether it contains "cancel". The header comment explains "wait shown" as the window's work beginning with the window shown and its キャンセル focused. The case "Esc waits for the progress window to show" holds Esc during a bare "wait" and sends it to the progress window (`Esc>`) only after "wait shown". So the test vocabulary treats visibility as the moment the progress window starts taking cancel keys.

Visibility is not the state the gate cares about. A key is delivered to whatever window holds the keyboard. A progress window that has just been shown may not have it yet, and probably the caller of `waiting` will report keyboard ownership rather than visibility. I am renaming the script word to "focused" and rewording the comment to "the window has the keyboard, its キャンセル the focus". That keeps the test language tied to the real condition. I considered keeping "shown" and only rewording the comment, but the word is what a reader of each case sees, so a case such as "wait shown cancel" would keep suggesting the wrong trigger. The `run` parser needs only its keyword changed. The flag order and the "cancel" handling stay the same.

Every case that uses the word has to change with it: keys waiting behind a progress window, Esc cancelling ahead of earlier keys, Enter and Space pressing a focused キャンセル, and Enter going to the next window while キャンセル lacks the focus. The expected outputs stay exactly the same, because the behaviour they describe does not change, only its name. The Esc case gets a new name, "Esc waits for the progress window to have the keyboard". Its script still shows Esc held through a plain "wait" and released only once "wait focused" arrives. "a wait without a window holds every key" is unaffected.

Along the same lines, the main-window flow report gains a "window" check that returns the object name of the window holding the keyboard. That lets flow tests check keyboard ownership directly instead of inferring it. The production caller of `waiting` probably needs a look to make sure it passes keyboard ownership and not visibility.